The hexwalk step-mapping tests pull an integer square root and a 128-bit unsigned type from the text-input library. Neither has anything to do with reading or writing text. A test of hex-walk geometry should not depend on the I/O library, and that library is being reworked around its number readers. The square root and the wide integer should come from a home that holds only numeric helpers. The tests should still build and pass unchanged.

Right now the cross-check helper cell_from_laps widens the step to textio::uint128 and computes the lap as (textio::isqrt(3 * wide - 5) + 1) / 3. The near-the-top test also uses textio::isqrt((1ULL << 62) / 3) to find the ring around 2^62. The only reason this test includes textio/isqrt.h is that the helper happens to live there. The textio number code is being rewritten around readers like read_int64 and read_step, and math helpers don't belong in it.

The alternatives are to keep the textio path and the names, or to inline a square root in the test. Both keep the coupling or duplicate a tricky 128-bit routine, so I'm not taking either. Instead I point the include at numeric/isqrt.h and qualify the names with numeric::. The arithmetic stays exactly as it is. The comment's claim that the formula is exact in 128 bits from step 3 up still holds only if numeric::uint128 is the same 128-bit unsigned type and numeric::isqrt returns the exact floor root for it. I need to confirm that, and also that the 64-bit overload used for the ring computation still exists. Any other includers of textio/isqrt.h probably need the same move, which I'll check. The existing tests already compare cell_from_laps to cell_of_step at ring and lap boundaries and at the top steps, so they pin down the behaviour. The job is just to get them compiling and passing against the new header.